The comment on HasBytesWaiting says only the stop uses it. The listener's WaitingWithBytes relies on it too, so the header misleads anyone changing it. The comment should name both callers so that a change to its meaning is checked against each.

HasBytesWaiting is declared with NO_THREAD_SAFETY_ANALYSIS. Its comment says it is for the stop, on a connection no thread holds: bytes waiting in its socket mark the start of a request. The listener's WaitingWithBytes also relies on the answer. Someone tightening the stop's rule could read the comment, believe the stop is the only caller, and quietly change what WaitingWithBytes sees. I only fix the comment so it names both users and keeps the rest of the contract: the connection is not held by any thread, and bytes waiting mean a request is starting. Behaviour stays the same.

The precondition needs a look at the WaitingWithBytes call site. The unchecked read is only sound if the listener also calls it on a connection no thread holds. A test change elsewhere makes the cut-off read wait for kHangMs instead of a literal 6000. That is tidying and is not tied to this comment.